The results window and the database browser still depend on the recloser data form. The results window reads the form's edits, combo boxes and fields directly, and the browser's view of the recloser tables and ID is declared as something only that form answers. The tables exist only while the form exists. The records' windows should instead share one hub and one set of records' data. The browser and the results window should work through those without reaching into a concrete form, so each can be built, and later tested, on its own.

Right now this header declares IReclDataSource with two const members, ReclTables() and ReclID(). The browser keeps a const pointer to it. The header comment says the table objects and the results query belong to the recloser data form and that there are none while the form does not exist. The browser uses the source only through ReclData() and CurrentReclID(), and both fall back to null or an empty string when no source is given. The results window does not use the interface at all. Its GatherInput pulls the global fmReclData, reads the widgets' texts and the curve edits through CurveEdit, and calls UpdateTimes on the form. That is the coupling I want to remove.

I am turning IReclDataSource into the records' hub that every records window is handed. The results window will get a snapshot of the prepared test from it and ask it to refresh the curve times. Refreshing changes state, so the pointer can no longer be const, and that applies to the browser's constructor and member too. The interface moves to a header that the shared records' windows already see, so it comes out of this one. I could add a second interface just for the results window, but one hub keeps a single object to wire up and a single place to answer from. Ownership of the tables moves into the records' data. The recloser form creates the tables when they are missing and keeps its own pointers to them, so they no longer depend on the form. This header's comment has to say that now.

Edge cases: a null hub must still leave the browser with no tables and an empty ID. The results window must skip all form-derived input in that case. A test should check both null cases. It should also check that a stub hub's snapshot fills GatherInput's fields, and that the curve-time refresh is asked for only when the form is shown, the curve is verified and the test type is not MPU.